Durable writes can leave a temporary file beside the target when a process crashes mid-write, and nothing ever removes these. Opening a state or defaults file should clear temporary files a crash left behind. It must never take one that a live writer is still filling, even if that writer is another process, because that would break the write in progress.

Right now writeFileDurably creates its temporary file with mkstemp as the target name plus ".tmp-XXXXXX". It writes and fsyncs, then renames over the target. On failure it unlinks the file, but a crash leaves the file in the directory for good. A clean-up that goes by name alone cannot tell a torn leftover from a file a concurrent writer is still writing. So I make each writer hold an exclusive flock on its temporary file from creation until after the rename, keeping the descriptor open until then. The clean-up removes only names that match the exact pattern and whose lock it can take without blocking. A lock belongs to a live writer in any process and is released when that writer dies, so unlike a PID or age check it needs no guessing. There is a race between mkostemp and flock. To cover it, the writer checks after locking that the name still leads to its inode, and makes a new file if not. O_CLOEXEC keeps a child process from inheriting the lock across exec.

The test in this file needs to pin that behaviour down. It writes a dead temporary file and a live one that the test itself holds flocked through its own descriptor. With the lock held, removeStaleTemporaryFiles returns 1 and leaves the live file. After the descriptor is closed, the next call takes that file too. A parent directory that does not exist yields 0.